The neutral-file import accepts a LOAD line with a pressure no pipe could hold, such as a P1 of 1000000 or a P2 of 1E30, and carries the value into the model. Such lines should be refused like any other bad field, naming the line and the field and leaving the units unchanged.

Today ReadLoad reads P1, and P2 and P3 in their loop, through ReadValue with ParsePressure. That only checks that the text parses as a pressure, so a value of 1000000 or 1E30 passes. Rather than give the neutral reader a bound of its own, I want it to go through the pipe-load rules the batch reader uses, kPipeLoadRules indexed from kPipeLoadP1Rule plus the pair. Then batch, CII and neutral files refuse the same pressures. The refusal should keep the field's own message, "Invalid P1" or "Invalid P2", with the text as written.

The test should pin down both slots. For P1, the value 1000000 sits right at the limit: the CII message says a pressure should be below 1000000 psi, so 1000000 itself must be refused. For P2, I use "LOAD L1 300 150 400 1E30", which checks that the rule offset follows the pair. Each expected error is LineError with the line number and line text plus " :  " and the value as given, so 1E30 appears unchanged. The existing refusal test already checks that the units stay as they were.